The window tests reach every control through public member pointers on the form, such as `f->Button7`, `f->GroupBox1` and `f->resultado`. This ties the tests to the form's member layout. Renaming or hiding those members, or building the controls some other way, would break every test even though the window behaves exactly the same. The tests should find each control by its object name and expected widget kind, the same way the user sees the window. The replace-file tests should then check the same buttons, group boxes and labels as before, with no change in what they assert.

Right now this test file presses and inspects controls through direct members of the form fixture `f`. It presses `f->Button6` and `f->Button7` in `crear_sobre`, and it reads `f->resultado->texto()`. It checks `isEnabled()` on `f->GroupBox1`, `f->GroupBox2` and `f->RadioButton1`, and uses `f->Button3`, `f->Button4` and `f->Button8` in the finish tests. Every one of these compiles only while TForm1 exposes those members publicly under those exact names. That coupling is the problem: the tests care about the window's behaviour, not about how the form class stores its widgets.

The other test files are moving the same way. The state table builder `estados_de` looks up controls with `control_de<QWidget>(f, nombre)`, `control_de<GrupoBox>` and `control_de<Etiqueta>` from a list of object names. The corpus and open tests call `control<Boton>("Button2")`, `control<Etiqueta>("resultado_read")` and similar. So the fixture probably offers a `control<T>(name)` helper that finds a child by object name and casts it to the wrapper type. I still need to check that it fails loudly when a name is missing or the type is wrong, instead of returning null. Otherwise a typo would show up as a crash deep inside a test.

In this file I replace each member access with `control<Type>("Name")`, giving the right wrapper for each kind of control. Buttons become `Boton`, group boxes `GrupoBox`, radio buttons `BotonRadio`, and the result label `Etiqueta`. The object names must match the member names exactly: "Button6", "Button7", "Button3", "Button4", "Button8", "GroupBox1", "GroupBox2", "RadioButton1" and "resultado". The whole approach rests on each widget's objectName equalling its old member name, and that still needs a look wherever the form builds its controls. I could instead add accessor functions on TForm1, but that keeps the tests bound to the form's interface. Looking up by name matches what the shared helpers already do and keeps one lookup path.

One small case is the `estado` lambda in CrearSobreUnaLibreriaExistenteYNoNoCambiaNada. It calls the lookups each time it runs, so both the before and after snapshots find the same widgets again. That is fine, because the lookup should return the same object every time. The vector keeps the same order: Button7, Button6, GroupBox1, GroupBox2, RadioButton1. That way the before and after comparison means exactly what it did.

Nothing in the assertions changes. The expected dialog texts stay the same, including "El archivo '….lib' ya existe. Desea reemplazarlo al finalizar?". The log lines, "Se ha podido crear el archivo en disco!", the byte comparisons against ANTERIOR and `bytes_de(lib, 12349)`, and the file modes 0600 and 0604 also stay. Only the way each widget is reached is different. The other window test files need the same conversion. The parts that are not yet converted, including the rest of this file that still uses `f->`, need a sweep so no direct member access is left.

The tests should keep pinning down what they already do. Answering "No" when creating over an existing library leaves the controls, the result text, the log and the file bytes unchanged. Answering "Si" defers the replacement until Button3 finishes, and keeps the original file mode. Finishing over another library asks again and respects each answer. If every lookup resolves and these still pass, the name-based access matches the old member access.